The cable connection log's handling of traffic going from TCP to COM is barely checked. A packet that starts with a NUL byte and contains a CR should leave no visible text in the log. A plain text packet should show up as its own readable line, such as "TCP->COM AB". The session test should pin both behaviours down so that a regression in how packet text is rendered gets caught.

Today wholeSession sends and expects every byte value once. For the TCP->COM direction it only checks that some log body starts with "TCP->COM ". That passes whatever text follows, even garbage. The all-bytes packet begins with 0x00 and holds 0x0d, and I want it to show nothing in the log. The check needs a second packet that should be readable, so the test can tell correct rendering apart from rendering anything at all.

I am extending the script with "send 41 42 0d" and "expect 41 42 0d". That is "AB" followed by a CR, which should appear as its own line with the trailing CR dropped. The test will then require that the bodies contain exactly "TCP->COM AB", with a QVERIFY2 that prints all bodies on failure. The COM->TCP check stays a loose startsWith, because the lines here don't pin what text that direction should show. The log formatting code probably needs a look to confirm it skips the NUL-led packet and trims the CR.